The panner can only be steered by messages today: position and distance are stored values, and changes to them ramp. Users want to drive position and distance from signals, sample by sample, for fast or audio-rate movement. Every signal sample has to be taken exactly as a message would be: Pd64 doubles rounded to float, negative positions wrapped into a turn, and NaN, infinities and huge values mapped to finite outputs.

The controls header turns messages and the creation argument into state. message_float already rounds a double argument to the nearest float and saturates overflow to ±HUGE_VALF. Signal samples need the same treatment, so I add a sample-typed signal_float. It passes floats through unchanged and sends doubles through message_float, which means Pd64 behaves like a message argument. Positions from a signal can be negative or fractional, and the steered kernel wants a fraction of a turn. So wrap_position returns p minus its integer part, rounded once. The code truncates through int32 only while |p| is below 2^23. At and above that every float is a whole number, so returning 0 is correct there, and the negated comparison also sends NaN and the infinities to 0. A negative fraction gets 1 added, which is the only rounding. When a tiny negative value rounds up to 1, I map it to 0 so the result stays in [0, 1).

Elsewhere, the per-speaker offset moves out of circle_targets so the steered kernel can share it, and the test harness gains steer routines. Tests should pin down that -0.25 gives 0.75, that a tiny negative value gives 0 and not 1, that ±2^23, NaN and ±inf give 0, and that doubles round like message arguments.